Tests across the suite pick the instrument line (Morda or Tarqa) by assigning the global g_isMordaLine directly. Each of these tests or fixtures, and the fixtures and fakes they share, therefore depends on shared-state internals. Nothing in one common place owns how a test switches lines. The wanted outcome is a single test-support way to choose the active line. All tests, fixtures and fakes should go through it, so any later change to how line selection happens touches one spot and not dozens.

Right now the multi-bank mirror test sets g_isMordaLine to true before feeding a Morda multi record and to false before the Tarqa one. The MultiTarqaBankWithUnit fixture sets it to true in SetUp. Many other tests, fixtures and fakes (ConnectedUnit, the in-process link fixtures, editor and browser fixtures, the received-bytes harness) do the same thing, and several include banks/state/SharedState.h only for that global. My fix is a small support header, support/LineScope.h, with a selectLine(bool) helper. Every direct write becomes a call to it. Where SharedState.h was only there for the flag, I drop that include. The header that reaches it through a tests/ prefix needs the matching path.

I prefer one free function over per-fixture helpers or an RAII guard for now because many call sites set the line in SetUp or a test body, and only some reset it in TearDown or a destructor. Some of them (useModel, receive, the parameterised fixtures) pick the line from a computed value like model >= 5 or GetParam(). A plain function fits every one of those without changing control flow. Behaviour should stay identical, so the existing expectations are the check. These include the category text being terminated, nothing written past the record's 256 bytes, getLineFolders picking the right folders, and getPatchName following the selected line. I still need to check that files this change leaves alone don't write the flag directly.